The dropped-file list does not respond to mouse and keyboard the way a normal file list does. A right-click opens the remove menu, but the selection stays where it was. So choosing "Remove selected" deletes the rows selected earlier, not the row under the pointer. Delete does nothing, and neither the menu key nor Shift+F10 opens the menu, so a keyboard user cannot remove entries. The list should work like a familiar file list. Right-clicking an unselected row should make it the only selection. Delete should remove the selected rows. The menu key and Shift+F10 should open the menu below the current row, inside the list.

Today on_file_list_event only checks for a right click while no work is busy and calls show_list_menu, which builds the menu and shows it at the cursor. Nothing touches the selection first, and nothing handles keys on the list. In the list-view wrapper I need two helpers. One is select_row_at_cursor, which converts the cursor position to client coordinates and does nothing if the pointer is outside the client rect. If the row is unselected, it clears every selection with LB_SETSEL and -1, since this is a multi-selection list box, then selects that row and sets the caret. If the row is already selected, or the click falls below the last row, the selection stays as it is.

I won't use LB_ITEMFROMPOINT to find the row, because it returns only a 16-bit index and the list can hold more rows than that. Instead I compute LB_GETTOPINDEX plus y divided by LB_GETITEMHEIGHT, guarding against a non-positive height and a row at or past count_items(). The other helper is caret_point, which places a keyboard-opened menu. It takes the caret row's left and bottom, clamped into the client rect so a partly hidden row still lands inside the list. It falls back to the list's corner when there is no valid caret, then converts to screen coordinates. The header needs a small ScreenPoint struct for the return value.

Elsewhere, the menu code splits menu building out of show_list_menu so that a new show_list_menu_at can open the menu at given coordinates. A message prefilter handles Delete, VK_APPS and Shift+F10, but only while the list has focus and no work is busy. The test should check four things: a right-click on an unselected row removes that row and not the earlier selection, Delete removes the selected row, both keys open a menu whose corner lies inside the list, and Escape closes it. The test driver's key helper needs a modifier argument for this.